The application hook names used by forms and dialogs read like the application's own methods or hide what they do. "HandleException" only reports, "Terminate" sounds like killing the process, and "SessionEnding" is easy to confuse with a form's EndSession. Each hook should be named for what it does, with behaviour unchanged.

Today TForm calls ApplicationHooks().HandleException(this) whenever OnCreate, OnDestroy, the close event or OnEndSession throws, and calls Terminate() when the main form finishes closing. The header comment on that first hook already says it "reports the exception being handled", so the name promises more than the call does. In Close the comment makes this point too: the failure is only reported and the window still closes. Terminate reads like an immediate process kill, not a request to end the application. SessionEnding, used by the dialog loop, sits next to TForm::EndSession, and the two read as the same thing although one is the desktop ending the session. Title is a bare word with no owner.

I could leave the names alone and add comments, but every call site would still read wrong. So I rename the hook members in TApplicationHooks to ReportException, EndApplication, DesktopEndsSession and AppTitle, and I update every caller in the same step: the form's four catch blocks and its main-form close, plus the dialog module's session checks, its message-loop catch and ShowMessage's caption. Nothing about when each hook runs changes. The rename breaks the build until every place that fills a TApplicationHooks for SetApplicationHooks also uses the new names, and those still need a look. So do any test fakes of the hooks. A test should keep showing that an exception thrown from OnCreate or the close event reaches the reporting hook, and that closing the main form calls the end-application hook.